Renaming an item in the theme browser today changes only the item on disk. Every page and style sheet that points at it, through img src, link href, CSS url() or @import, keeps the old name and is left with a broken reference. The rename sheet should say how many references to the item exist and in how many files. It should let the user choose to rewrite those files to the new name during the rename, and report any file that could not be updated. The browser's record of where items are used should then stay current.

Right now Window1::renameSelected opens the rename sheet with nothing more than the name field. renameSelectedTo commits the text tie, checks the name, renames with renameWithoutReplacing, clears the tie when it pointed at the old path, and updates the selected row. Nothing looks at which files refer to the item. The reference index (m_references) can already list usersOf a path with counts, so what's needed is to use it here. When the index has finished, I can add up the counts before opening the sheet and call offerReferenceUpdate with the reference total and the file count, but only when the total is above zero.

Ordering is what I have to get right. The plan of rewrites, ReferenceUpdate::plan, has to be built before the file moves, because the index's references only resolve to the item under its old path. It should only be built when the sheet's updatesReferences choice is on. I apply the plan only after the rename succeeds and pass it the new path. If renameWithoutReplacing fails, the early return means no file is touched. When some files fail to update I list them in a single message rather than rolling back the rename, since the rename itself has already worked. After that I call rebuildReferences so the "Used by" line reflects the new names. If the index hasn't finished yet, the offer is simply not shown and no plan is made.

Tests should rename a picture used by a page and a style sheet with the option on. They should check that the relative, root-relative and quoted forms, including ones with a query or fragment, are all rewritten, and that commented-out url() text stays untouched. They also need to cover an unused item, where no offer should appear.